The game engine's public interface carries more than callers need. It has two ways to drop a pick-up: dropPickUp, used for Escape and the right button, and cancelSelection, which it merely forwards to. It also exposes layout hit-testing helpers that the engine's users no longer need. The interface should be smaller, with one documented way to cancel a selection.

Today GameEngine::dropPickUp() does nothing but call cancelSelection(). The key handler calls dropPickUp on Escape, and mouseDown calls it for the right button. cancelSelection is already public as an override of Play, and it clears selPending and erases the mark. Having both names suggests they behave differently when they do not. I am keeping cancelSelection and deleting dropPickUp, because the override has to exist anyway. Its comment will say that it drops the pick-up or the card chosen for a pair, and that Escape, the right button and menu commands all use it. The Escape case in TableWidget::keyPressEvent and the right-button branch of mouseDown both switch to cancelSelection.

The insideKlondikeArea and hitPlace forwarders to t_.layout also go. Press handling goes through rules().placeUnder, and focus now lives in per-rules validFocus and focusStep, so these forwarders are probably dead. I still need to grep for remaining callers before deleting them. Behaviour should not change. A test should check that Escape and a right click, both with a card in hand and with a Quatro pair card chosen, clear the selection and the mark.